The release tool signs a release with exactly one key, so the signing key can't be rotated. If it moves to a new key, every install that only trusts the old one stops getting updates. I want `sign` to accept `--key` more than once, with every key signing the release. The first key should be the one the oldest installs trust. I also need a `keys` command that adds keys to, retires keys from, and prints the trusted-keys file that apps are built with. Finally, I want a `--min-system-version` option on `sign`, so that systems which are too old aren't offered a release.

Today `sign` takes a single `--key` through `need` and loads one `UpdateSigner` from it. It checks that signer's keyId against the trust list with `checkSigningKey`, which returns at most one warning. Every envelope comes from `UpdateEnvelope::create(manifest, *signer)`, and the published latest.json is read back with that signer's own keys. So the whole pipeline assumes one signer. Rotating would mean a hard cut: a release signed only by a new key is refused by every build that lacks it.

The envelope side now has a `create` overload taking a vector of signers. The first signer fills the existing keyId/signature pair, and the rest go into a "signatures" array. With one signer the output is the same as before, with no "signatures" member. That fixes the tool's ordering rule. The first `--key` must be the key the oldest installs trust, because a client that knows nothing of "signatures" reads the pair alone. Writing one envelope per key would push a choice onto clients that they can't make. So I collect the keys into a `readSigners` helper. It requires at least one `--key` and loads each file in order. When a PEM fails, it rethrows the `UpdateError` with the file name prefixed, so the user knows which key was bad. The `--key` flag entry needs to accept repeats, which I take to be what the extra flag field is for; that needs a check against the Tool definition. The envelope's own limit on how many signers it takes (one more than `maxSignatures`) then bounds how many keys the tool can pass.

The trust check has to cover every key. I build the list of keyIds and print each warning that `checkSigningKeys` returns. That function and its list return probably need changing where they live, and single-key callers need a look. `writeStorePatches` will take an explicit signer, and I pass `*signers.front()`. Patch records are meant to carry the key every signing uses until a rotation ends. After a rotation they are simply made again once. That signature change also has to happen in the patch code.

For the readback, I open latest.json with the first signer's keys to get the offered manifest. Then I open it once more per signer, each with that key alone. That proves every signature I put in verifies on its own, not merely that one of them does.

The minimum system version joins `ReleaseChanges` as an optional string. `applyTo` copies it into the manifest, the same way `minVersion` and `rolloutDays` are handled. `readChanges` validates it with `SystemVersion::isValid` and throws `min_system_version` with the hint "(14, 14.5)". The `keys` command lives in its own file; here I only register it with its flags and extend the usage line. `--file` is required. `--add`, `--add-public` and `--retire` are repeatable, and `--retire` never removes the last key.

Tests should pin several things. Signing with two keys gives an envelope whose pair is the first key's, and a build trusting either key alone opens it. A single `--key` gives the old envelope shape. An unreadable key file names the file in the error. An invalid `--min-system-version` is refused before anything is written, and a valid one appears in the signed manifest. For `keys`: adding the same key twice changes nothing, retiring an unknown id fails with `key_unknown`, and the last key can't be retired.